With N 65536 and FM sidebands 12 to 20 bins off the carrier at -6 to -12 dBc (Bartlett, flat top), the spur search fills its list with the bumps on the sidebands' leakage skirts before it reaches the sidebands themselves. The sidebands then land in neither a spur nor a noise bin, so SNR reads 35 to 50 dB too high. Readouts should match the signal's true figures.

Today `spursOf` walks upward from just above DC's span, one bin at a time. It takes every free peak that stands over the floor as a spur, and it stops once `found` reaches `kMostSpurs`. When a large sideband's skirt has many small local maxima below it, those maxima use up the list in bin order. Whatever is left beyond the list goes uncounted, so the noise readout never sees the sidebands. I want to gather all the peaks first. If they fit in the list, I keep the current bin-order walk so existing cases don't move. If there are more than the list holds, I take them largest first with a stable sort. Once a strong spur's leakage is fitted, its skirt peaks stop qualifying, so I re-check `peak(k)` before taking each one. Any peak still standing after the list is full should add its bound, its height times 2L+1 bins, to `spursLeft` and raise `spurLeftMost` to it if it is larger, so the readout can treat it as unresolved instead of ignoring it.

The span-growing and fitting code moves into a helper so both paths can share it. The test runs the three drawn stacks alone. It pins down that no readout is off and that each stack is told at least as often as expected. With Bartlett beside h6, far leakage probably still stands as a spur, so SNR, THD and SFDR read HarmonicOrSpur and the test checks only that none is off and that each stack is told at least as often as expected.